When a text field passed to a service call, such as the group name given to ClientAddressGroup, contains low control characters like 0x01, 0x0B or 0x1F, they go into the SOAP body unchanged. XML 1.0 cannot carry them, so the server refuses the whole request. Such characters should be dropped, while tab, newline and carriage return still come through intact.

Today escapeXml only rewrites the five markup characters (&, <, >, ", ') as entities and appends every other byte unchanged. That lets bytes below 0x20 into the body, and XML 1.0 cannot hold those even as character references, so they can't be escaped. The only options are to reject the input or drop the bytes. I'll drop them in the default branch: keep any byte whose unsigned value is 0x20 or higher, plus tab, newline and carriage return. The cast to unsigned char matters, because otherwise multi-byte UTF-8 bytes compare as negative and would be lost. DEL and invalid UTF-8 are outside this fix. I'll also put each switch case on its own lines so the new comment fits.

The test sends "A\x01B\x0B\x1FC\tD\n" through ClientAddressGroup. It checks that ingroupname comes out as "ABC\tD\n", which pins both halves: the three bad bytes are removed and tab and newline survive. The string literal is split after \x01, because otherwise the hex escape would swallow the following "B".